The window module's hand-over to loaded libraries has no test coverage. When a dynamic library is loaded, the window manager is supposed to reach the library's own module, but the test plug-in has no way to receive or report that hand-over. Without that, a regression in what the window module passes on load would go unnoticed. The test plug-in should be able to record what it is given, so a window-module test can check exactly what the library received and how often.

Today the test plug-in's module serves only "Twice", which doubles its argument. It keeps what the host hands it (allocator, event lock, path, call count) in a static `seen` record that `TestPluginRecord` exposes. Nothing in it answers an "MWindowsConfiguration" request, so a window-module test cannot observe that hand-over. I'll register a second service under that exact name in `PluginModule`'s constructor. It treats its argument as a pointer to four `intptr_t` words, copies them into `seen`, and counts the call. A new exported C function, `TestPluginWindowsRecord`, copies the four words and the count back out, with default visibility so `GetSymbol` can find it. Keeping the data in the same `seen` record fits the existing pattern, and a separate probe leaves `TestPluginRecord`'s signature alone for its current callers.

The service has to copy the words at once rather than keep the pointer, since the record probably lives on the caller's stack. The window-module test should first load the library with no global window manager and pin the call count at zero. Then it sets the manager, calls `DLLLoaded`, and checks the count rose by exactly one. The words should be the manager's address followed by three zeros. I'm guessing those three zeros are empty holders on the host side; that needs a look there.